The math header offers vectors and matrices but has nothing for an axis-aligned bounding volume. Mesh geometry needs bounds over its positions, and the camera needs a box it can test against the view frustum, so that meshes can be culled. Add an axis-aligned box that supports empty state, growing by points, centre, corners and transformation by a matrix.

Today this header stops at the Matrix operators and Multiply. Anything that wants bounds would have to carry its own min/max pair. The new mesh code and the camera frustum test both need one shared type. Geometry::ComputeBounds grows it point by point. Mesh::UpdateBounds carries it into world space. Camera::BoxVisible tests its eight corners against the frustum planes. I encode "empty" as min above max on any axis, defaulting to min 1 and max -1. A default-constructed Box is then empty with no extra flag. Extend collapses to the first point it is given. Empty boxes pass through Transformed untouched, and BoxVisible treats them as visible.

For Transformed I take the eight corners, carry each through TransformCoord, and re-extend. That stays correct under rotation and perspective without special-casing matrix shapes. The one shortcut is that an identity-shaped matrix returns the box as-is. Corners indexes by bits 1, 2 and 4 for x, y and z. Tests should check that a default box is empty, that the first Extend yields a point box, and that Corners covers all eight combinations. They should also show that a rotated unit box grows to enclose every transformed corner.